A link whose server resets the connection on every request costs one request too many before it is reported broken. Once the HEAD and the follow-up GET have both been reset, the checker should give up, so bad links resolve faster and hosts are hit less.

For "/reset" the test table currently expects Broken with status 0 after three requests. That means a HEAD reset, a GET reset, and then one more retry before the link is called broken. The extra retry gains nothing: a host that reset both methods will almost certainly reset again. I want the GET reset to end the check, so that row should expect a count of 2 and get a name that matches the new behaviour. "/resetonce" must still come back Ok with two requests, so only a repeated reset counts as fatal, not a single one.

Alongside this, the checker probably gets a limit on how long it will wait on any one host in total. fastOptions needs a value small enough to keep the tests quick. I'm setting hostWaitBudgetMs to 2500 so that two one-second waits fit within it but a third does not, and a comment records that intent. I still need to check that the timeout and drip rows keep their request counts under this budget, and that any retry or pause row exercises the cutoff.